File encryption and decryption currently move data in small 8 KiB chunks, so system-call overhead eats a good part of the fast ciphers' throughput. The file procedure should move much larger chunks while producing byte-identical output. The chunk size should be one project-wide value that tests and benchmarks can share, not a private local constant.

Right now TransformRest keeps a local kChunkBytes of 8192 and a WipedBuffer of that size on the stack. It reads a chunk, runs EncryptCBC or DecryptCBC over it in place, writes it, and stops after the first short chunk. With fast ciphers, that many read and write calls per megabyte costs a noticeable share of the speed. Any multiple of the block size gives the same CBC bytes as one pass, so I can raise the chunk size without changing the output. I'll replace the local constant with a shared kFileChunkBytes of 256 KiB, declared in the header.

A 256 KiB wiped buffer is too large for the stack, so I'll allocate it with std::make_unique and bind a reference to it. WipedBuffer still wipes its bytes when the unique_ptr destroys it, however the function exits. The loop logic stays the same, but the ReadFull length and the short-chunk test now use kFileChunkBytes. The tests that hard-code 8192 need updating. The chunked round-trip test should cover sizes just below, exactly at, and several chunks plus a remainder past the new chunk size. The disk-full test should scale its input to kFileChunkBytes so the check block and one chunk are still written before the failure.